GPS points inside China that sit near the edge of an exclude rectangle (for example near Heihe or Suifenhe) come out wrong in BD-09. The GCJ-02 step moves them into the excluded area, and the BD-09 step is then skipped. The region decision should be made once, on the original WGS-84 point, so that such points get the full conversion.

At the moment the WGS-84 to BD-09 conversion is two calls in a row. First convert_wgs84_to_gcj02, then convert_gcj02_to_bd09, and each one runs its own isInChina test on its own input. The GCJ-02 offset can be several hundred metres. So a WGS-84 point that is just inside China near an exclude rectangle can be moved into that rectangle, and the second call then passes it through unshifted with an "out of china" warning. The result is half-converted. I will pull the bare shift formulas out into internal helpers and add convert_wgs84_to_bd09. It tests the WGS-84 point once and then applies both shifts. Patching the GCJ-02 test instead would still leave direct callers of the two-step path open to the same problem.

The existing two functions keep their behaviour. The caller that parses GPS lines probably needs to switch to the new function, and the model test's expected warning becomes the single convert_wgs84_to_bd09 message. Tests should cover:
- Shanghai's published BD-09 value.
- The Heihe and Suifenhe edge points, which must get the full BD-09 shift.
- Hanoi, which must pass through unchanged with one warning.
- In-place output pointers.